On Windows, after stopping playback and starting it again, the device first sounds whatever was still sitting in the host's buffer from the previous run, often the silence written after a song, before the new audio begins. A stop should drop everything the stream holds, so that the first frame of the next run is the first frame the device plays, and a restarted stream has all of its room free again. This matters for responsive resume and for correct position tracking. The ALSA behaviour, where a stop already empties the buffer, should stay as it is.

Today `PortAudioStream::Stop` just calls `Pa_AbortStream` and returns. `Start` aborts the stream if it is still running and then starts it again on the same `PaStream`. On ALSA an abort drops the buffered frames, so a restarted stream is empty. The WASAPI client, though, keeps its buffer across a stop until it is reset, and PortAudio's blocking streams never reset it. So after a stop the old frames are still queued, `WritableFrames` reports less than `CapacityFrames`, and the next run's first frame waits behind leftover audio. That leftover is often the trailing silence written after a song.

PortAudio offers no buffer reset on a blocking stream. The dependable way to empty it is to close the stream and open a new one with the same parameters. That means `PortAudioStream` has to remember the `PaStreamParameters` and the rate it was opened with, so `OpenStream` must pass them into the constructor. I'll do the reopen only where it is needed. A per-host `StopKeepsHostBuffer()` answers that: false for ALSA, true for WASAPI. It sits next to `ConfigureHostBuffers`, and Linux keeps its cheaper abort-only stop. The reopen uses the same `OpenWithRealtimeHelpers` wrapper and the same flags (`paFramesPerBufferUnspecified`, `paClipOff`, no callback) as the first open, so the new stream should behave like the old one. It runs under the `library_` mutex, as the destructor does, because it closes and opens streams through the library.

The hard case is a reopen that fails. The old stream is already closed, so I set `stream_` to null and keep the error in `reopen_failure_`. After that, `Start`, `WritableFrames`, `Write` and `Stop` each return that stored error instead of touching a null pointer. The caller then sees a plain PortAudio error code, and `ErrorText` can still describe it. If `Pa_AbortStream` itself fails, I return that error and skip the reopen. The destructor must cope with a null stream too. I'll move `--open_streams_` ahead of the null check so the count stays right whether or not a stream is still open. Only a successful reopen replaces `stream_`, so `open_streams_` does not move during a reopen.

Some values are set in the constructor from `Pa_GetStreamInfo`, such as `rate_` and probably `capacity_`. They are not refreshed after a reopen. Since the parameters and rate are the same, they should still hold, though the host could in principle pick a slightly different latency. The `held` accounting against `StreamCounters` starts over on `Start`, and I think that still works with a fresh stream, but it needs a look.

The test should use the real device and skip when no default output exists. It should open a small stream (one channel, 8000 Hz) and start it. Then it fills more than half the capacity with silence in chunks limited by `WritableFrames`, stops, and starts again. The check is that `WritableFrames()` equals `CapacityFrames()` right after the restart. That pins down the behaviour on WASAPI and also confirms the assumption for ALSA. Stop and Start must both return 0.